The removal form currently opens its confirmation and result message boxes right in front of itself. While such a box is up, an empty small window with a stale status line sits behind it. Other small carrier forms in the package manager already hide while a dialog stands in front of them. The removal form should do the same: it should step out of view for its questions and its final result, and it should still refuse to close while its removal job runs. This keeps the removal flow free of dead-looking windows behind dialogs.

Today cRemoverUI derives from cCustomForm and repeats the carrier setup itself. Its onConstruct builds the myStatus line, sets the colours and the centred text string(1), then starts the job or ends with 0. Its onClose refuses closing while the job runs. For eJobAskLang it calls appMessageBox directly over itself. For the result it does the same: it picks the box kind and message from kMap, then calls end_modal. Nothing hides the form, so the dialog stands over an empty window.

The shared cCarrierForm now holds all of this. Its onConstruct builds the status line. onClose asks the virtual carried(). startCarried starts the job. boxAside steps the form aside around appMessageBox. So I make cRemoverUI derive from cCarrierForm, drop its own myStatus and onClose, and override carried() to return job. onConstruct then becomes the base call plus startCarried(job). I could wrap each box in a local hide/show helper instead, but reusing the base keeps the delayed-show logic in one place. That logic avoids a window the window manager maps after it was hidden. The unmatched action path now goes to cCarrierForm::onAction, so the eCarrierShow posts are handled.

I pass restore=false for both boxes. The result is followed by end_modal, and the language question comes just before the job ends and the result box follows. The header has to include the carrier forms' header. A test should pin down a few things. No visible form stays behind the question or the result box. Closing is still refused while the job runs. A job that fails to start still ends the form with 0.